When a rescue copies a file unchanged and a read fails partway through, the error is labelled with the source file's displayed name. Files that go through a converter report the same kind of failure as "read: ...". The unchanged-copy path should report its read failures the same way, so that every damaged file in a rescue is described in one consistent form.

Right now `convert_entry` computes `shown_name(source_of(list, entry))` and hands it to `copy_records`. That function passes it to `copy_file` as the name it reports on errors, so a failed read comes out prefixed with the file's shown name. The converters word their failures as "read: ...". The row the worker fills in probably already says which entry it concerns, so the name prefix is likely redundant as well as inconsistent. The simplest fix is to pass the literal "read" as the name to `copy_file`, with a short comment saying why. The `shown_source` parameter then has no purpose, so I drop it from `copy_records` and from its single call site rather than keep an unused argument.

I still need to check whether `shown_name` and `source_of` have other callers, since this call may have been their last use. I also need to check whether `copy_file` uses the name for anything besides error text. A test should copy a damaged file unchanged and confirm that the read error starts with "read: " and does not contain the source's shown name. It should also confirm that the partial output and the bytes_out count are unaffected.